Checking a base file is heavier than it should be. For every record, the checker copies all of its texts into a fresh row, and it keeps every checked row in a whole question base. It needs none of that except the question texts, which it uses to spot repeats. Large or oversized files therefore cost far more memory and copying than the check warrants. The check should use only what it needs and report exactly the same findings as before.

There is a second problem with JSON input. It should not report rows or findings from text that later proves to be malformed. In that case only the malformation should be reported.

Today CheckBaseFile reads each record into a QuestionRecord and moves its texts into a QuestionRow through RowOf. It then hands that row to a RowChecker, which stores every row in its QuestionBase m_rows and every place in a vector of strings. The base-file check never asks for Rows(). The only thing it needs from earlier rows is the repeat check, which names the first question with the same text. So keeping the full base, and building an owning row per record, is pure overhead. This overhead grows with the file, and base files can be oversized or damaged.

I want the checks to run on borrowed text. I'll add QuestionRowView, the same fields as QuestionRow but as string views. FindingAt, CheckQuestionRow and RowChecker::Check will take it. I won't turn QuestionRow itself into views, because sinks take ownership of rows through AddRow(QuestionRow&&). Instead I'll give QuestionRow an implicit conversion to the view, so that every existing caller passing a QuestionRow keeps compiling unchanged. FindingAt now has to build an owned place string from whichever view it picks. In CheckQuestionRow, the searches for a bar compare against string_view::npos. The base-file check can then point a view straight at the texts the reader decoded, using NextTexts and RecordTexts, with no per-record copies. The place text is reused across iterations, and the view must not outlive it; it is rebuilt before each check, so that holds.

RowChecker gets an explicit keepRows flag, true by default so other callers behave as before. With it false, Rows() stays empty and the checker keeps only what the repeat check needs. The question texts go into one string with a vector of end offsets, the places are stored the same way, and a hash table maps each text to its row number plus one, with zero meaning a free slot. FindOrKeepQuestion either returns the earlier row or records the new one. I'd rather write this small open-addressing table than use an unordered_set of owned strings, which would bring back one allocation per question. Edge cases to watch are growing the table when it fills, rehashing from the stored offsets, and an empty question text. The row numbers are 32-bit, which should suffice for any input the checker is asked to handle, but that is worth a glance. The kept-rows path should share the same lookup so both modes agree.

While I'm in this header, Trimmed moves here publicly. It strips C0 blanks from tab to carriage return, the space, U+0085, U+00A0 and the Unicode spaces, and formats can share it. AddedTexts in the editing code also gives a view-based form of the added record's texts.

The JSON reader is meant to stop adding rows once the sink is Full(), yet still check the rest of the text. If that rest turns out malformed, the rows and findings already handed over would mislead. So RowSink gains a pure virtual Discard() that forgets everything so far. Every sink has to implement it: BaseBuilder must reset its rows, findings and count, and the test sink Rows simply resets itself. The JSON reader still needs the call wired in.

For tests, I'll check that a RowChecker without rows reports the same repeat findings as one with rows, over enough rows (5000) for the hash table to grow several times. Every third text should repeat one of the first hundred, so there are many findings, and Rows() must be empty. Separately, a JSON test should pin down that reading stops at the limit but still reports a malformation that appears later in the text.